The editor tests for departments, positions, personnel, counterparties and roles fill in forms by assigning text and combo values directly on the widgets. That skips the path a real user takes: keystrokes, selection, picking an entry from a list. Handlers that react only to user edits or list activation never run, so a test can pass while the form is broken for people. I want every test that types a name, replaces an existing value, clears a search field or picks a department or type to do it the way a user would.

Right now the department tests drive TForm31, TForm30 and TForm27 through programmatic setters. The editor's Edit1 and Edit2 get setText, p_department gets setCurrentText, type_combo gets setCurrentIndex with kind.comboIndex, and the search box in the list gets clear(). Only the search test already types, through gestures::type. So most of the suite checks what the editors do with values that are simply assigned to them. It does not check that a user can actually produce those values.

The problem is that direct assignment and user input are not the same thing for Qt widgets. setText does not emit textEdited. setCurrentText and setCurrentIndex do not emit activated. Any logic wired to those signals is dead in the test, and that includes a lookup combo that resolves its key on activation or a filter that reacts to edits. setCurrentIndex has a further weakness: it selects by position. A test that picks index 2 says nothing about whether "Склад ГП" or some other caption sits there. Choosing by visible caption, which means the kind table needs a typeCaption alongside comboIndex, ties the test to what the user sees. It also fails loudly if the entry is missing.

I want three gesture helpers next to the existing type. The first is typeOver, which focuses the field, selects whatever is there and types the new text. The second is choose, which opens the combo and activates the entry with the given caption. The third is erase, which removes a field's contents with keys. I prefer these over sprinkling QTest::keyClicks with manual select-all in every test. Edit1 in the edit test already holds "Механический цех", so plain appending would be wrong there. I also want one place that defines how "replace the text" and "pick an item" work. For the same reason, the counterparty search and the receipt header can collapse their "clear then type" pairs into a single typeOver.

Edge cases matter because the inputs are deliberately awkward. The helpers have to reproduce them exactly. That covers leading and trailing spaces, an input of only spaces, guillemets, apostrophes as in "Д'Артаньян", and SQL-looking text such as " 'резка'; drop table x; -- ". They also have to handle long strings of 255 repeated "Ж", or 31 "x" for the role system name. Typing 255 characters key by key is slower, but it exercises maxLength and validators the way a user would. If a field truncates, the length-limit tests would stop reaching their error message. I need to check that the limits under test still come from the editors' own checks rather than a widget cap. erase on the search box must still bring the list back to four rows, which relies on the filter reacting to key edits.

The same conversion has to happen in the personnel, counterparty, role and receipt tests so the suite is consistent. There the LCB_* lookup combos switch to choose as well. Cases that deliberately clear a lookup with setCurrentIndex(-1) can stay, because no user gesture produces that state directly. The typeCaption field has to be filled for each kind that uses the combo.

The tests should pin down the same outcomes as before: the saved names keep their exact spacing and quoting, the chosen parent department and warehouse type are written and shown back, the editor stays visible after refusing an empty or overlong name, and the search filters by prefix and restores the full list when emptied. The difference is that every value now arrives by user input.